Closing a project should only ask "save changes?" when something was actually stored into the working copy since it was opened or last saved. Opening a project and just looking around should not raise the question, and neither should closing right after a save or a save-as. When the question is not asked, closing must not quietly save either: the project file has to stay byte-for-byte as it was. Cancelling the question must keep the project open. Work taken up after a crash counts as unsaved. This matters because tables are now stored while the user types.

On close, `File_SaveProject(true, true)` asks the save question whenever the project is open. It probably decides this from the `Modified` flag. That flag is set by UI paths such as the tree form and by a recovered open, and nothing ties it to what really reached the working copy. Now that a table is stored while it is typed into, the flag says even less. I want the question to follow the working copy itself.

The server side will compare a count of stored rows against the count taken at the last save. The count is `sqlite3_total_changes64` on the open connection plus the rows of connections already closed. The alternative the code suggests is resetting and setting `Modified` in more places, but any path that forgets to set it would lose the question. The connection count catches every INSERT, UPDATE and DELETE whichever path ran it. It also counts rolled-back statements, so it can only err towards asking, which is the harmless direction. The rows written by the open itself (the copy's record, an upgrade) have to be taken as the baseline. Otherwise every freshly opened project would look changed. A crash recovery that was taken up stays marked as unsaved, and another test covers that.

This file gets one table-driven test, with the cases collected in a `std::function` table, so it needs `<functional>`. Each case reopens P.PST, does something, records the bytes of `projectFileName()`, answers Cancel and closes with asking. The cases are:
- opened only;
- a read (a `contentOf` and a count query);
- one row inserted into D_BuWeiInfo;
- an insert followed by a plain save;
- a save followed by another insert;
- an insert followed by save-as to Q.PST.

The test must pin down several things:
- Exactly one message appears only in the "stored" cases.
- Cancel returns false and leaves the project open. Answering No then closes it.
- When no question is asked, the close returns true and the project is closed.
- In every case the file on disk is unchanged by the close, so a silent close never saves.

The save-as case checks the bytes of the new file, because `projectFileName()` is read after the action. Writes go through `PJFileConn.exec` directly, so the test does not depend on the UI store path.